In the grid editor, real-number cells can come out in exponent notation (a very large or very small value appears as something like 1e+20), and they always use a dot even where the locale's decimal separator differs. Integer and real columns are also edited like plain text. These columns should show and edit numbers the same way the purchasing and adjustment grids do.

Right now `shown` formats a Real with `QString::number(..., 'g', QLocale::FloatingPointShortest)`. The `'g'` format switches to an exponent for large or tiny magnitudes, and `QString::number` always writes a dot. I'll use `'f'` with the same shortest precision, so all digits come out without an exponent. Then I'll swap the dot for `QLocale().decimalPoint()`. Null values still show empty, and other kinds still use `toString()`. I still need to check that the code that turns edited text back into a stored value accepts the locale's separator.

For editing, `setColumns` should give Integer columns a `NumberDelegate` with zero decimals, and Real columns one with `c.decimals`. Any other column goes back to the view's default. `setColumns` can run more than once, and `setItemDelegateForColumn` doesn't take ownership. So I'll release the previous delegate only when this editor is its parent and it isn't the one now in place. A delegate someone else installed is left alone. I'll use `deleteLater` because an open cell editor may still be using the old delegate. Tests should cover these points:
- a large real shows with no exponent;
- the separator follows the locale;
- each column kind gets the right delegate;
- calling `setColumns` again neither leaks nor deletes a delegate this editor doesn't own.